The main window cannot open or save a "lab", meaning a whole working setup: the chosen function, the starting point, the method and the other fields. Today Ctrl+S saves only the picture, and the File menu has no way to store or restore a setup or to reach recently used setups. Users want the File menu to offer opening a lab, saving a lab and a list of recent labs, placed ahead of the export items. Ctrl+O should open a lab and Ctrl+S should save it, because the lab is the window's document. Saving the picture should stay available under a different shortcut.

Right now CreateMenu fills mmuFile with "Сохранить рисунок…" on Ctrl+S, then the report, animation and convergence-plot savers, a separator and "Выход". There is nothing in the menu for the lab, even though the batch side is gaining --lab and --save-lab and a JSON lab format. The window should offer the same thing, and since the lab is the document, it should take the standard document shortcuts. So Ctrl+S has to move from the picture to the lab, and the picture moves to Ctrl+Shift+S. I am keeping the picture item rather than dropping it, because it still exports something a lab file does not hold.

I will call a CreateLabMenu helper right after mmuFile is created, so the lab items come first. It adds "Открыть работу…" on Ctrl+O, "Сохранить работу…" on Ctrl+S and a "Недавние работы" submenu, followed by a separator that divides them from the export items. The recent list has to be a submenu, not loose actions. That way the top-level action count stays fixed however many recent files there are, and the test can index the menu. The existing test, MenuHoldsItsItemsAndTheHelpItemsDoNothing, indexes by position, so every index in it shifts by four. The animation item must still start out disabled until a descent has run.

The test should pin down the total of ten actions and the exact order. It should check the two lab shortcuts and the new Ctrl+Shift+S on the picture item, so that no two items claim Ctrl+S. It should also check that the recent entry is present by its text and that both separators sit where expected. The Work menu assertions do not change. What the recent submenu contains, and how a refused lab file is reported in the window, probably needs its own tests later.